Under the Yk model, the head dialog refuses a plain item number such as "12345", which should count as valid under the norm. The dialog should accept it and still refuse item numbers that really break the norm, such as one whose block is too long. The dialog should keep refusing exactly what the save would refuse, with the same code.

The HeadDialogRefuses suite checks that the head dialog refuses exactly what the save would refuse. Today its Yk row, itemNumberYkNormRejects, expects "12345" to be refused with code "120". Once I loosen the Yk item-number check so that a plain number like that passes, this row no longer describes a refusal. Deleting it would leave the Yk norm with no refused case at all. So I keep the row with the same model and code and give it an input that the looser rule still refuses: "ABCDEFG-12", whose leading block is probably longer than the norm allows. I rename it itemNumberBlockTooLong to match. The other rows, for apostrophes and the over-long type, stay as they are.

The validation itself, which is probably shared by the dialog and the save, needs a look so that both sides agree on the block-length limit. The new row pins down that too long a block still gives "120". It would also help to have a test, in the accepting cases or wherever they live, that "12345" now passes under Yk. Without it, the loosened rule itself goes untested.